Every globalization call that reads its options makes its own copy of the options dictionary the page sent, only to read a few keys from it. The copy is wasted work. Calls should read the page's options directly, and missing, null or non-dictionary options should behave exactly as they do now.

Today `argument` reads argument 0 from the command. If it is nil, it sends the "no options given" error and returns an empty optional. Otherwise it returns a `std::optional<Value>` holding either a copy of the argument or a freshly built empty dictionary. That copy is the cost. The callers only read from the result, so I can return a `const Value*` instead. It points at the command's own argument, or at a single function-local static empty dictionary when the page sent a bare value. A reference would not work because the nil case still needs an "absent" answer, so null plays the role the empty optional played.

The pointer to the command's own argument is only valid while the command lives. Callers must not keep it past the call, and that needs a look. The shared static must stay const because every call gets the same object. Callers that use `*` or `->` probably compile as before, but any that use `has_value()` or `value()` must change. Tests should check three things. A nil argument still sends the error and yields null. A bare value yields an empty dictionary. A real dictionary comes back as the command's own object, with no copy made.